The plot-canvas tests keep their own private helpers that list the pixels of a colour and count the pixels that differ from a background. Other tests cannot reuse them. The shared pixel test helpers should offer both so that every canvas test can count and locate drawn pixels the same way.

The shared pixels namespace already has an `is` check for one pixel and a `count` of the pixels in a colour. The plot-canvas test defines its own `pixelsOf` and `countNot` in an anonymous namespace. Those loop over `img.pixel(x, y)` directly and repeat what the header already does. I am moving both into the header as inline functions built on the existing helpers. `pixelsOf` walks row by row and tests each pixel with `is`, so the points still come out top to bottom and left to right in the same order as before. `countNot` is simply width times height minus `count`, so I don't need a second loop.

The header needs `<QPoint>` for the returned list. The canvas test then includes the header and picks up the two names with using declarations in place of its local copies. Its existing assertions should then pin down that the results are unchanged. That holds only if `is` compares the whole QRgb, alpha included, the way the old exact `==` did, which still needs a look.